A chained Ogg Vorbis file whose links have different sample rates plays at one rate, the highest. The decoder does not report where each link's rate applies. So a tag written into a link, which counts that link's samples at its own rate, cannot be placed on the file's timeline. Report the per-part rates, and nothing for a file with one rate.

At open, the Vorbis decoder picks one channel layout across the links and then assigns each link its first_frame. It keeps each link's own rate in links_, but nothing outside the decoder can see which byte range counted samples at which rate. The base Decoder now has a part_rates_ vector, so I fill it here, right after the channel count is settled. I walk the links and push an entry for the first link from byte 0, then one for each later link whose rate differs from the last entry, starting at that link's begin in ogg_.links. Merging consecutive links that share a rate keeps the list short. When only one entry is left, the whole file has one rate, and I clear the list so that case reads as empty, as the base class comment promises.

This relies on links_ and ogg_.links sharing indices. That probably holds, but I should check it. A test should cover three cases: a chain with alternating rates, where each change gets an entry at the right byte offset; a chain whose neighbouring links share a rate, where those links collapse into one entry; and a single-rate chain, which gives an empty list.